When a ticked tunnel has a name that a USB stick cannot hold as a folder name, the field synchronization still treats it like any other tunnel. Its media folder cannot live on the stick, and the run does not say so. The name may be bad in the office database, or the replica may still carry an old name from before a rename. Such a tunnel should be left out of the run on its own while the other tunnels go on. The user should be told clearly why and what to do. The run should then report failure, not success.

Today `runFolderPasses` walks the ticked tunnels. For each one it builds the data-side folder with `GetInspectionFolder`, and it builds the replica side from `media.replicaTunnelName(tunnelId)` under the replica's folder. Nothing asks whether either name can exist as a folder on a stick. A tunnel named with a refused character, or with a trailing dot or blank, reaches the folder passes anyway. What follows is a failure nobody explains, or a partial copy, and the status line can still claim success. I want such a tunnel caught before any folder work for it begins.

The check needs both names. I look up the office name from `Tunnels` by `TunnelID`, and the replica name still comes from `replicaTunnelName`. One subtlety: the office may have renamed a badly named tunnel to a good name that the replica has not received yet. In that case the replica's old name never had a folder on the stick. So when the replica name is not holdable, the office name is, and no folder of the replica name exists under the replica's folder, I use the office name on the replica side. The exchange in this same run brings the new name across anyway. The replica-side path is then built from that chosen name, not straight from `replicaTunnelName`. I also take the data side from `media.officeInspectionFolder` instead of `GetInspectionFolder`, so both sides come from FieldMedia.

A small helper, `leftOutBecause`, turns the two names into a user-facing explanation, or an empty string when nothing is wrong. The office case tells the user to rename through System Wizard, Rename Tunnel, and it lists `StickRefusedCharacters()`. The replica case says to synchronize again once the new name has arrived. For a tunnel left out, I write the first line of the explanation as an ERR report line and collect the full text and the tunnel name. Then I `continue`, so the other tunnels still run. I do not abort the whole run: one bad name should not block the rest of the field work.

At the end of `cmdSync_Click`, a non-empty list shows a warning MsgBox with all the reasons, unless the user stopped the run. It also overrides the status with a failure that names the tunnel, or the tunnels joined with commas. I place this after the general catch, so it wins over a "succeeded" status set earlier. The lists are cleared at the start of each run, next to `m_running`/`m_stop`.

While touching the end-of-run messages, I found that a SyncLog write problem can be told twice. `exchange` folds the SyncLog text into its own combined message, and `tellSyncLogProblem` may show it again later. A `m_syncLogTold` flag, reset per run, is set when `exchange` includes a non-empty SyncLog text. `tellSyncLogProblem` uses `std::exchange` on it, so it speaks at most once. That needs `<utility>`, and the stick rules come from `sticknames.h`. The header also needs the three new members.

Tests should pin down several things. A tunnel with an unholdable office name is left out with its report line and the failure status, while a second ticked tunnel still synchronizes. A replica that still carries an old unholdable name, with no such folder on the stick, runs through under the office name. A replica name that is unholdable while a folder of it does exist gives the replica-side message. Stopping the run suppresses the left-out box. And a SyncLog problem appears only once.